When the tool drives several boards at once, each board's progress is currently written straight to the terminal. That output is either a redrawn progress bar or one stderr line per phase, such as "Synchronize...". With many boards running, these outputs collide and become unreadable. Each board should instead feed its current phase, percent complete and time left into a single status line per board, so a multi-board run stays legible. Single-board behaviour and quiet mode must stay as they are.

Today TerminalOperator has two ways to report a phase. showCaption stores the caption and then either finishes the line and draws a bar, or prints the caption. progressPosition redraws the bar when the bar is shown and the run isn't quiet. syncShow calls say("Synchronize..."). All of these assume the operator owns stderr. A run over several ports needs the figures handed to a caller that renders one line per board. I'll add an optional onStatus callback taking phase, percent and time left. When it is set, it takes precedence over the per-phase line and over the bar in showCaption, but progressPosition still draws the bar when the progress-bar setting is on.

drawBar works out the percentage inline, clamped to 0–100 because retries can push the record position past the line-count maximum, and with a guard for maximum_ of zero. The callback needs the same figure, so I'll pull that calculation into a private percentDone and have drawBar call it. Copying it would let the two drift apart. showCaption reports percent 0 with an empty time left. progressPosition reports percentDone and timeLeft_, and only when shown_ and not quiet, the same gate the bar uses. Synchronisation has no figures, so it reports -1, as the header comment documents. Quiet still suppresses everything, and syncStart_ is still recorded first. With onStatus unset, nothing else changes.

The Session is the probable caller: it wires view.onStatus into a BoardStatus. Tests should check that a set callback gets (caption, 0, "") from a caption, the clamped percent from a position past the maximum, and -1 from sync. They should also check that stderr gets nothing in those cases, and that quiet mode calls nothing.